The shuffle queue builder takes our own random-source wrapper. That forces callers and tests to construct and seed a custom object just to get a shuffled play order. It should take a standard engine that callers can create and seed in the usual way, and it should still produce the same kinds of queues.

Today ShuffledQueue takes a RandomSource by reference. It calls random.Below in three places: to pick the first slot, to re-draw while the pick equals start.Avoid, and to choose each later slot from the pool. The header forward-declares RandomSource. The tests include its header and seed it through Seed with a 64-bit value. I want the function to accept a std::mt19937& directly, so the header needs <random> in place of the forward declaration. The sampling logic should not move. Each Below call becomes a bounded draw from the engine through a helper, RandomBelow(rng, n), which probably has to exist or be added in the implementation file. The function keeps its existing checks: count <= 0 returns empty, a Fixed start is used as is, and the Avoid loop is skipped when count == 1.

The tests should switch to default-constructed std::mt19937 objects seeded with seed(). They should still pin down that every result is a permutation for counts 1, 2, 3, 17 and 1000. They should check that a new cycle never starts with the avoided index. They should check that a fixed start outside the list, such as 9 with count 4, keeps the queue at size 4 with 9 first. Other callers of ShuffledQueue still need a look and must pass an engine.